When "save formula as" fails because the source formula's record file is gone, the user sees only a bare "配方复制失败！" and cannot tell why. The error should name the missing file, in the same data-folder-relative form the user knows (for example the library folder followed by the formula's .edb name), so they can find or restore it.

Today saveFormulaAs builds the field list, calls formulas::addFormulaCopy, and on failure shows a single fixed "配方复制失败！" box titled "错误". Every kind of failure looks the same. Elsewhere, addFormulaCopy is changing so that a source missing only its long-text companion still copies by reading the records over. That leaves a missing record file as the common failure a user can act on. So in the dialog I check it after the copy fails. I ask foldernames::formulaFilePath(source) for the path, and if that path is non-empty but QFileInfo::exists says it isn't there, I append a line "找不到配方文件：" followed by the data folder's name, a backslash and the file name. I leave the title and the early return as they are.

I keep this diagnosis in the dialog instead of threading a failure reason out of addFormulaCopy. That keeps its bool interface unchanged, at the cost of a second existence check. An empty path adds no line. The test should pin the exact text "配方复制失败！\n找不到配方文件：lib\\PF-1.edb" for both the "record file" and "both files" cases, and check that the folder is left untouched.